The `numeros` CLI command prints only the core numerology numbers, not the karmic map (inclusion, karmic lessons, hidden tendencies, subconscious response, karmic debts). Scripts that use the JSON need these too. Hidden tendencies must follow the threshold stored in the data folder's map options.

Today `main` handles `numeros` by calling `ComandoNumeros::json(entrada)` and writing the result to stdout. That function only has the CLI input, so it cannot know the hidden-tendencies threshold. The threshold lives in the folder's map options, not in the input. The map calculation needs that limit, so I will pass it in from `main`. I will read it with `OpcoesMapa::le(pasta).limiteTendencias`, using the same `pasta` the `previsoes` branch already takes. The other choice is to have `ComandoNumeros` open the folder itself. I don't like that, because it would tie the JSON builder to disk. Passing in one int keeps it a pure function of its inputs.

When the folder has no settings file, `le` should probably return the defaults, and the CLI must not create a file just by reading. That still needs a check. A test should pin down the map fields for a known name. It should also show that `tendencias_ocultas` changes after a threshold is saved to the folder.